The test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments do not line up, and brace-list layouts differ from what the formatter produces. Running the formatter check therefore flags these files, which adds noise to every review. The wanted outcome is for all of them to come out clean under the project's formatter, with no change in behaviour.

In this test file the include of printengine/MarkText.h sits ahead of printengine/Marks.h, so the block is not in the sorted order the formatter expects. The `element` helper's signature, which takes `kind`, `mark` and a defaulted `content`, runs over the line limit. The two trailing comments in the GetMarkAndGetSameCompareWholeMarks test start at different columns. The initializer for `tpl.elements` in OtherKindsOnlyChangeTheirContent is too long for one line. None of this touches logic. It is only what the formatter would rewrite.

I apply the formatter's own output instead of hand-tuning each spot. That way a later check stays stable and I don't argue style line by line. The includes get swapped. The helper's parameters wrap with `content` aligned under the opening parenthesis. The comment after the shorter line gets padding so both comments begin at the same column. The elements list breaks after the first entry. The same pass covers the other touched sources: long expressions wrapped, a one-line function body split, the kind-name table and byte arrays realigned, and the long entries of the brace-initialized shape case table expanded one field per line. The one risk is reordering includes, in case a header quietly depends on another being included first. Marks.h and MarkText.h should each stand alone, but that still needs a look. No new test is needed. The existing suite passing unchanged and the formatter check reporting nothing is the evidence.